Two places that read keys files, the loop that hands each key to a callback and the planned key source used for estimating, each carry their own copy of the same line-reading logic. That logic checks for interruption, turns a read error into a failure naming the file and line, and rejects lines that are not UTF-8. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic written once. Each reader should keep its own handling of over-long keys and end of input, and every error message should stay exactly as it is now.

Today `each_key` and `PlannedKeys::next` both run the same sequence on every line. They call `stop_if_interrupted`, then `KeyLines::next` inside a try block. On an `IndexError` they check for interruption again and throw `line_fail` with the path, the line number and the error's message. Then they switch on the result. A NotUtf8 result becomes `line_fail(..., NOT_UTF8)` in both. The two differ only in the Key, End and TooLong cases. `each_key` calls `take` and continues on Key, returns `empty_lines()` on End, and reports TooLong as "a key longer than N bytes". `PlannedKeys` returns true or false for Key and End, and throws a format error built from `estimate::MSG_TOO_LONG` for TooLong.

So the duplication is everything up to and including the NotUtf8 check. I'll pull that into one free function, `next_line`, next to `line_fail` and `open_fail`. It takes the `KeyLines`, the path and the key reference, and returns the `Got` value. Once it returns, the only results left are Key, End and TooLong, and each caller deals with those itself. I considered passing in a callback for the TooLong message, or a flag choosing between the two styles. That ties the helper to both callers. The TooLong messages really do differ: one is a plain `line_fail`, the other is `Fail::from(IndexError::format(...))`, so they are probably different error kinds. Leaving them with the callers keeps that difference where it is visible.

Without a switch, I rewrite the callers as plain if-chains. In `each_key`, End returns, TooLong throws, and anything else goes to `take`. In `PlannedKeys::next`, TooLong throws and the return value is `got == Key`. That makes the trailing `return false` after the old switch unnecessary. Both chains rely on `next_line` never returning NotUtf8, and its comment should say so.

Ordering should not change. The interrupt check still runs before each read and again inside the catch before the failure is thrown. That way an interruption during a read still wins over a read-error message. `lines.line()` is still read after the failed or finished `next` call, so the line number in messages is the same as before.

Tests should cover both readers and confirm the exact text is unchanged for each failure kind. That means a non-UTF-8 line, a read error, and an over-long key, whose text differs between the two readers. The tests should also check that `each_key` still returns the count of empty lines and that `PlannedKeys` stops cleanly at end of input. Callers of either reader need no changes, since their signatures stay the same.